The tick timer only knows the POSIX clocks (clock_gettime with CLOCK_MONOTONIC or CLOCK_REALTIME, falling back to time()), so it does not work properly on Windows. Windows builds need a tick clock that keeps running regardless of changes to the system time, with the tick rate reported correctly. Timers and tests should then behave the same on both platforms.

Right now the header describes a nanosecond tick clock chosen at the first reading. The implementation keeps a file-local atomic ticksPerSecond that the constructor sets to 1 000 000 000 when it is unset. getTick tries CLOCK_MONOTONIC, then CLOCK_REALTIME, and otherwise falls back to time(), setting the rate to 1 if it is still unset. All of this depends on clock_gettime. On Windows I want a tick to be a millisecond of GetTickCount64. That count grows with the time since boot and does not move when the system time changes, so the rate there is 1000.

I am moving the rate into the class as a protected static ticksPerSecond_, set once. That way separate platform-specific definitions of the constructor and getTick can share it, while toTicks, toMilliseconds and getTicksPerSecond stay common. Because the rate is a single atomic that is written once, whichever path stores it first wins. The header comment has to state both units. The tests should stop hard-coding nanoseconds: derive the units from the platform or from getTicksPerSecond, and check conversions and rounding at one tick below a millisecond.